A freshly built content pack is still missing pieces that the program expects to find. There are no starting songs for the genres, so the song list tables stay empty and a new user has nothing to open. There are no chord preview sounds, and the lyrics library is not written. The build should produce all of these along with the databases and manifest. The chord previews must name the same block that the program's own chord lookup picks, otherwise the preview requests a sound that does not exist. The reported package count should include every entry in the manifest.

Today `BuildContentPack` adds the demo event, counts SONGPARAM rows into `r.blocks`, and sets `r.packages` from `pack.packages`. It then writes `pattern.dat`, `event.dat` and the manifest, in that order. Nothing plans starting songs or writes song files, and the lyrics library is never written. The database test currently lets GFILELIST and REMAKEFILE be empty for that reason. I want the build to fill those tables and to write one protected song file per entry into the song folder. I also want a chord preview entry for each chord the program can ask about.

Songs have to be planned before the databases are written, because planning probably adds the GFILELIST and REMAKEFILE rows into `pack.pattern`. So I call `PlanStartingSongs` right after the demo event. I give it the lyrics body at index 5 of `Lyrics()`, or an empty string when there are not that many entries. The song blobs are only written after the databases and manifest succeed. They go into an `rbw` subfolder created with `create_directories`, which takes the same `ec` variable the function probably declares earlier; that needs a quick check. `r.songs` records how many songs were written, and the lyrics library is written next to the manifest.

For chord previews, the easy route would be to scan `pack.pattern["SONGPARAMS"]` in memory for the first row of each chord. The program, though, decides which block a chord previews by querying the database, and a row query without an explicit ordering is only guaranteed to agree with itself. So after `pattern.dat` exists, I open it read-only. For chords 1 through 36 I run the same question: the first SONGPARAMS ID with that CHORD_ID and TRACK_ID 1. The block found may be a reference to another block, and only the referenced block has a package. So the builder records `blockKeys` (REF_ID, else the id) and tags each block package with its `blockKey`. I map keys to entries and copy the matching entry, keeping its recipe. The copy gets the chord preview path for that id, `prerender` false so the default build does not render it, and `blockKey` 0 so it is not mistaken for a block package.

There are several edge cases. Chords with no row, ids missing from `blockKeys`, and keys with no package are all skipped rather than failing. If the statement fails to prepare, `st` is null and the loop simply does not run. A failed open sets the error and still closes the handle. I collect the previews in a separate vector and append them only at the end. Inserting into `pack.packages` while holding pointers into it could invalidate those pointers. Because the previews join the manifest, `r.packages` has to be counted after they are added, not before the writes.

Alongside this, `PackageEntry` gains `blockKey` and `PackCatalog` gains `blockKeys`, which the variation builder fills in. Path naming moves to `content/SoundNames` (`BlockSoundPath`, `EffectSoundPath`, `PresongPath`, `ChordPreviewPath`). That is so the generator and the program share one rule, and the old naming tests go away with it.

Tests should check several things. GFILELIST and REMAKEFILE must be non-empty, and every REMAKEFILE row with FLAG 4 must have a GFILELIST entry. Each listed starting song must unprotect, and its `styleid` and `tempoid` must match its row. For each chord, the block that the database query returns should resolve to a chord preview entry in the manifest.